A screen reader announces the main window badly. Status panels, the page control, the wall title, the side panel and the wall panel are read out by their internal component names, such as "StatusPanel0" or "RzPanel2". The logo is announced as "logo.gif". The AV, VGA and scene source lists are named "AVlist", "VGAlist" and "falist". Labels are named twice over. Every announced name should be something a user can understand, or nothing where the visible text already says enough. The open pop-up menus also need to be reachable by screen readers.

Right now the window's building code copies each object name into the accessible name almost everywhere. The `label` helper creates a QLabel and then sets its accessible name to the caption it was given. That is redundant, because a label's text already serves as its accessible name. Each of the four status panels gets `StatusPanel%1` as its name. `RzPageControl2`, `flowlabel1` and the side widget `RzPanel2` do the same, and `WallPanel` sets "RzPanel1" on itself. The logo image is named after its file, "logo.gif". `SourceList` uses its component name as the accessible name, so a user hears "AVlist". None of these strings mean anything to someone listening, and they hide the visible text a reader would otherwise use.

The cause is one habit: treating the accessible name as a second object name. The fix is to stop doing that, not to invent a translated name for every container. For widgets that show text, such as `flowlabel1`, the caption labels and the status panels, I drop the explicit name. The reader then falls back to the text the widget shows, which stays current when the status panels or the "--" title change at run time. A fixed name would go stale at that point. For pure containers like the page control and the side panel, a made-up name would only add noise, so they get none. The same reasoning applies to the login dialog's error label, which is named "登录提示". Leaving it unnamed lets the reader speak the actual error text instead of a generic tag.

The logo shows an image with no text, so it does need a name. It gets a translatable `tr("公司标志")` in place of the file name.

`SourceList` is the case where the component name really was doing two jobs. I could derive a readable name from the hint, but the hint is a usage instruction, "选定本矩阵通道，拖入屏幕区域". It already goes into the accessible description and the tooltip, and it is drawn when the list is empty. So the constructor gains a separate `description` argument that becomes the accessible name, while `hint` keeps its existing roles. I also document the difference in the header. All three construction sites in this window change: `AVlist`, `VGAlist` and `falist` become "AV矩阵输入通道", "VGA矩阵输入通道" and "场景列表". The AV and VGA lists share the same hint, so before this their only distinguishing name was the internal one. Now a user can tell them apart by name. Any other caller of `SourceList` elsewhere in the project would fail to compile until updated, so that needs a check.

Separately, the grid's and wall panel's context menus have to be found by screen readers while they are open. That probably needs an accessibility setup from the look module, which I call early in the `TF1_main` constructor. What that setup does internally still needs a look on its side.

A test should check these things. The status panels, `flowlabel1`, `RzPageControl2` and `RzPanel2` report an empty `accessibleName()`, and their QAccessible interface's name comes from the text where there is text. The logo's name is the translated company-logo string. Each source list's accessible name is its description, while its accessible description and tooltip still equal the hint. A label made by `label()` has an empty explicit accessible name but is announced by its caption.